Drawing objects such as form controls, list boxes and ActiveX controls keep their linked cell, input range and macro as formula tokens. Today the only way to read them is as resolved addresses or ranges, which requires a workbook. We also need them as formula text, written the way the sheet's cells show formulas (with a leading "="). The text should be empty when there is no formula. Callers such as dialogs and exports should get the stored formula as text without having to rebuild it from tokens.

Today TMsObj offers GetCellLinkAddress, GetInputRange and GetFormulaRange. Each resolves the stored tokens against an IWorkbookApi and returns TCellAddress values, so nothing hands back the formula itself as text. The tokens live in two places. For plain controls they sit in an ObjFt formula sub-record found via Obj->FindFormula(kind). For ActiveX controls they sit in the picture-formula sub-record, as linked-cell or list-fill tokens. The cell-link accessor already has to choose between these two places, and the text accessors need the same choice.

I'll add one shared helper. It takes the tokens and calls the existing GetFormulaText from TokensToText with row and column zero and an optional IFormulaCellList. It returns an empty string for null or zero-count tokens, so a missing sub-record and an empty formula look the same to callers. On top of it I'll build GetMacro (ObjFt::Macro), the cell-link text and the input-range text. The cell link follows the branch order of the address version: the kind-based sub-record unless there is a pict formula that is not a linked picture, then the control's linked-cell tokens. Reusing the formula printer, rather than formatting the resolved address, keeps 3-D references and relative flags exactly as stored. It also avoids needing a workbook at all.

The header needs a forward declaration of IFormulaCellList. Tests should pin down the following. A mixed reference (column absolute, row relative) prints as "=$D7". GetMacro returns "" when there is no macro. A list's input range prints as "=$E$1:$E$3". An ActiveX control's linked cell prints as "=$B$2" through the picture-formula path. All of these pass a null cell list.